Tools started from the application run blind today: once launched, nobody sees what they print or learns when they finish. On Windows a started tool only gets a window style and its handles are dropped at once. I want to be able to start a tool with its output and error output captured and the process watched until it ends or until nobody cares any more, on Windows and on Linux alike. The existing Linux program-listing runner must keep its current behaviour: error output thrown away, its own process group, a bounded read.

On Linux, runProgram builds a private SpawnSetup in this file. It opens /dev/null as standard input, dup2s the pipe's write end onto standard output, and opens /dev/null as standard error. It puts the child in its own process group and clears the signal mask. It resets SIGPIPE to its default, because the caller may have blocked signals in its threads or ignored SIGPIPE. A small FileDescriptor wrapper in the same anonymous area closes the pipe ends. All of this is hard-wired to one use: reading a listing with errors discarded.

The watched tool needs most of the same setup but not all of it. On Windows the new path sends both standard output and standard error into the same pipe handle, so the Linux counterpart should probably put error output into the pipe as well instead of into /dev/null. Whether a watched tool also belongs in its own process group is a separate choice. A group makes it easy to signal the whole tree, but a tool the user starts may be better left in ours. I don't want to decide that by copying the class and editing the copy.

So I am moving FileDescriptor and SpawnSetup into a shared header, and SpawnSetup's constructor gains two explicit choices: what happens to errors, and which group the child joins. I make them enums instead of bools so a call site reads on its own. runProgram passes SpawnSetup::Errors::Discarded and SpawnSetup::Group::OwnGroup, which is exactly what it did before. The signal mask and the SIGPIPE default should stay unconditional, since any freshly spawned program needs them. The file also needs the new include. The rest of runProgram stays as it is, including the reliance on FileDescriptor for readEnd and writeEnd.

There are some edge cases to watch. When errors go into the pipe, the dup2 of the output fd onto STDERR_FILENO must come after the one onto STDOUT_FILENO and must use the same fd, so both streams share the pipe. If the child inherits the read end, a broken pipe never arrives. How the pipe is created, and whether it is close-on-exec, still needs a look before the watched spawner reuses it. Without its own group, any later kill has to target the pid rather than the negative pgid.

The tests should pin down that runProgram is unchanged. A program writing to stderr must not show up in its result, and the timeout must still end the whole group. For the new setup, a child writing to both streams should have both appear in the captured output. A child spawned while the parent ignores SIGPIPE should still die on a broken pipe.